The Win32 shell tests check two kinds of behaviour. Some is general: a shortcut saved into a missing folder fails without creating anything, setters refuse bad window styles, icon locations and text with embedded nulls, and bad names are turned away. Some belongs only to Win32. Because the general checks live only in the Win32 suite, no other shell implementation is held to them. I want the general expectations checked once, in a form every shell must pass. This file should keep only what is truly Win32: shortcuts read back through a separate link object, web addresses and hot keys.

Today the shell test fixture runs COM on the test thread through its own local ComApartment class and creates a real Win32Shell in a TempFolder. It uses MakeAppLink to apply the application shortcut's properties in order. SaveIntoAMissingFolderFails calls it to check that a save into a missing subfolder reports a nonzero code and leaves no file and no folder behind. SetterFailuresAreReported covers a lot. It rejects window styles 0, 2, 4, 5, 6, 8 and -1, and malformed hot keys. It rejects icon locations with a non-numeric or empty index, and embedded nulls in the target, icon, description and working directory. It also checks that bad shortcut names and an unknown special folder map to kBadName, and that "Desktop" resolves.

Most of that is not about Win32. Every shell implementation should refuse a bad window style, reject a path with a null in it, and fail a save into a folder that does not exist without creating the folder. Only the Win32 shell is held to any of this, because these checks live here. I want them in a shared contract suite that any shell can be run against, and this file should keep only what needs the real Win32 link object.

Hot key parsing is the piece I keep. The strings "Ctrl+Alt+Nope", "Ctrl+", "Ctrl+Ctrl+T", "Meta+T" and "F25" are part of the Win32 hot key format, so that loop becomes its own test, AHotKeyThatCannotBeParsedIsRefused. It still compares against kInvalid, so that constant stays. Everything else in the old setter test goes to the contract suite, and I leave a one-line comment pointing there so a reader does not think the coverage was dropped. With MakeAppLink, IsFile and IsFolder no longer used, they go, along with the includes for engine/shortcuts.h and the Win32 file system header. FirstFailure and Lower stay for now. I need to check whether anything else still calls FirstFailure.

The contract tests need a COM apartment too, so ComApartment moves into the shared testing helpers as ::tgw::testing::ComApartment rather than being copied. I still need to check which shared header will hold it and that this file reaches it through its existing includes, probably status_checks.h or something it pulls in. Otherwise I add the include. The fixture's SetUp keeps asserting that the apartment came up.

One edge case concerns error codes in the contract versions. The old checks compared exact Error values built from E_INVALIDARG and ERROR_INVALID_NAME, which are Win32 codes. A contract that other shells must pass probably has to check the ErrorKind, or only that a failure happened, and leave exact codes to the Win32 side. Otherwise a fake shell could never satisfy it. The missing-folder case already avoids this: "the shell's own code is kept" only checks that the code is nonzero.

The contract suite should pin down several things. A save into a missing folder fails, and neither the file nor the folder exists afterwards. Each refused window style and each malformed icon location is rejected. Embedded nulls are rejected by all four text setters. A refused setter leaves no file on disk. An empty name or one with an embedded null is a bad name, an unknown special folder is a bad name, and Desktop resolves. Here, the hot key test should confirm that each of the five strings is refused with the invalid-argument error.